The project save reports its outcome differently from the other saves. Callers have to check a separate "cancelled" flag, a list of failures, and a helper that merges that list into one result. The MP3 copy plan reports a stop through an out-parameter and a refusal through a second field. Nothing says which wins when the user stops a save that has already failed somewhere. I want the project save to give one outcome, read the same way as the other editor saves: failed, cancelled or ok. The per-file failures and the missing MP3 name should still be there.

Today `saveProject` is one long function. A `tick` lambda sets a sticky `stop` flag from the progress callback. Each step pushes its errors into `result.failures`, and `result.cancelled` is set at each of several exit points. `ProjectSaveResult` has its own `failed()` and `failure()` methods, and `failure()` builds the combined `OpResult` from the first failure's number and all the messages. `planMp3Copies` says it was stopped through a `bool* cancelled` out-parameter and says it refused a row through `plan.refused`. So the caller juggles three signals, and a save that both failed and was stopped carries both the flag and the failures. The order between them is left to each caller.

I want `ProjectSaveResult` to carry its outcome directly, like the playlist save does with `setOutcome`. The header already describes it as a `WorkResult` with the rule: failed if any entry in `failures` failed, else cancelled if the user stopped, else ok. With that, `failed()` and `failure()` go away, and tests read `isFailed()`, `isCancelled()`, `message` and `errorNumber` from the result itself. For the plan, a single `outcome` field replaces both `refused` and the out-parameter. It is failed for a refused row and cancelled when `rowDone` returns false. The caller then only checks `isFailed()` to record it and `isOk()` to go on.

I could keep the long function and just set the outcome at each early return. But every return would have to apply the precedence rule again, and that is exactly what goes wrong. Instead I'll move the save into a small run object inside an anonymous namespace. It holds the request, the steps, the result and a `m_stopped` flag, and each step becomes its own method. Every path then ends in one `finish()` that applies the rule once. `goOn` keeps the current stickiness: once the callback says stop, every later report says stop too.

The current behaviour has to survive. A stop reported at the files stage still writes Config.cfg alone and puts it in place without the page. A stop at the report stage still only takes effect after the page is in place, because the next report, the one that opens the MP3 step, comes back false. A copy that the user cancels keeps what arrived, and it still goes on to point input rows at copies that exist, since `copied` is false and the code falls back to `QFileInfo(target).isFile()`. A failed copy still unlinks the fresh copies, and a journal that cannot record still fails the step before any copying. The MP3 step used to report with an empty stage key. It will now report through `WorkProgress::shownInOwnWindow`, as the header comment describes, and whatever consumes the progress callback probably needs a look to confirm it recognises that form.

The one deliberate change in meaning is precedence. A save with failures that the user also stopped now reads as failed, not cancelled, and I think that is right: the user must learn that something did not get written. An unreadable database that the save went on past is still a failure at the end. `missingFile` stays a separate field and leaves the outcome ok unless something else failed. The UI code that showed the save's result needs checking for uses of `cancelled`, `failed()` and `failure()`.

Tests should cover these cases. A clean save is neither failed nor cancelled. Each failed write is failed with ENOSPC and names its file. A stopped copy reads as cancelled and keeps its files, while a failing copy reads as failed and removes them. A stop together with a failure reads as failed. A refused row or a stop inside `planMp3Copies` shows up in `outcome`.